The lookup for an already-running instance sometimes misses it. If any other program's window moves or closes while the top-level windows are being searched, the search can stop early or pass over the instance. A second launch should then still find and hand over to the first instance, whatever other windows are doing.

FindMarkedWindow now walks the Z order itself. It starts at GetTopWindow(nullptr) and steps with GetWindow(w, GW_HWNDNEXT) while IsWindow(w) holds. Each step depends on where the current window sits right now. If that window is closed, the loop ends. If it is dropped to the bottom, the next step follows it there, and every window between is skipped. Reading the label with ReadText sends messages to another process, so those things can happen in the middle of the walk. Checking IsWindow on every step does not fix the order. What fixes it is to take a snapshot first: EnumWindows collects every HWND into a vector, and then I check each one. A window in the snapshot may already be gone when its turn comes, so I keep the IsWindow guard before HasMarker. The marker check, the name truncation to kMaxNameLength and the comparison against the control text all stay the same.

The test should create a marked window whose label, while being read, sends its parent window to HWND_BOTTOM. With the current loop this skips the real instance, which sits further down. The search must still return window_.